The conversion progress display still depends on Qt: it takes a QWidget, keeps its saved title in a QString and times itself with QElapsedTimer. The rest of the UI is moving to the CDialog platform layer with 8-bit std::string texts. It should follow, so it works with the program's own dialogs and keeps the same title format.

Today ConversionProgress remembers the window's title when it is built. On each Record it counts one more, and once at least s_interval has passed it writes "title - N records" into the title bar, with N grouped in thousands through an English QLocale. It then processes non-input events and restarts the QElapsedTimer. The destructor puts the old title back. The dialogs around it, such as CMethodFoldersDlg and the common dialogs, now pass CDialog and std::string, so this class has to take a CDialog& and use GetWindowText and SetWindowText. Title becomes std::string. For the timer I will store a steady_clock time_point and compare the difference with s_interval, which keeps a zero interval meaning every record.

Without QLocale I group the digits by hand, placing a comma before each run of three from the right. A negative count keeps its sign, and 1 still reads "record". For the repaint, a platform call that pumps only paint messages probably fits and needs a look. A test should pin down Title for 0, 1, 999, 1000 and 1234567. It should also check that a zero interval retitles at every Record and that the destructor restores the title.